Parts of the source don't match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated work. I want this file's toggle table to be left exactly as the formatter produces it, with no change in behaviour, so a format check passes cleanly.

The `kToggles` table currently lists each `WindowToggle` on its own line. There are five entries: "Configuration COM", "Gérer les Mémoires", "Réglages Gains", "Import/Export CSV" and "Mini-Wiki / Info", each paired with its `AppState` flag pointer. The formatter packs short braced initializers into aligned columns, so it wants the first four entries two per line, with the second column lined up, and the wiki entry on a line of its own. The same reformatting probably has to be applied across the other sources as well. That includes splitting one-line if/else bodies, aligning trailing comments and ordering includes, so the whole tree is consistent.

I could keep the one-entry-per-line layout by wrapping the table in formatter-off markers. But that makes this table an exception to maintain by hand, so I accept the formatter's layout instead. The only change is whitespace. The entries, their order, the French titles with their accents and the flag pointers all stay the same. The windows opened from these toggles should therefore behave as before. The existing tests that draw every window should still pass. Running the formatter again on this file should produce no change.